Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are out of order, and continuation lines wrap unevenly. Bring these files back in line with the formatter's output so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In LinkLocationResolver::resolveVariable, the `pending` lambda's boolean condition wraps awkwardly after the second `&&`. The failure message for a variable defined through itself runs past the column limit. In `counted`, the `.arg(added_->most())` call hangs off the end of a string literal that is split across two lines. None of this is a logic problem. The code has drifted from what the formatter produces, probably because these edits were written by hand. So I'm reformatting and not touching semantics. The condition keeps the same three terms. The message keeps the same literal pieces joined in the same order. The `.arg` placeholder still receives `added_->most()`.

The same drift appears elsewhere. There are long `PathOrProblem::failure` returns, an unsorted block of includes, and `<cerrno>` placed among the system headers. I'll run the formatter across the project rather than fix lines by hand, so the whole tree agrees with one configuration. I'll resist any wording or structural tweaks while I'm there, so the change stays purely cosmetic. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report no differences afterwards.